The page bridge script is injected into every frame with the same arguments: the Mahjong host, the session token and the sorted list of trusted origins. Only the main frame needs the token and the "client" object. Embedded frames still need the bridge so they keep their domain handling. They should not receive the token, the host or the origin list, and the main frame should behave as it does now.

Right now `installScript` builds one `QWebEngineScript` at `DocumentCreation` in the main world with `setRunsOnSubFrames(true)`. It wraps `bridgeSource()` in a function called with a compact JSON array of `m_mahjongHost`, `m_token` and the sorted `trustedOrigins()`. The comment says only the main frame gets "client", so `bridgeSource` apparently tells frames apart at runtime. But the token and origin list are still written into the source text that every subframe runs. A runtime check cannot fix that, because the values are already in each frame's script.

So I will register two scripts under the same name. One runs on the main frame only and gets the real host, token and origins. The other has `setRunsOnSubFrames(true)` and gets an empty string, a JSON null and an empty array. Both keep the JSON encoding, so no host text can break out of the call. I prefer this to adding a frame check inside the bridge, which would still put the token in every frame's text, and to dropping the bridge from subframes, which would lose their domain handling.

Several things need checking. A script that runs on subframes probably also runs in the main frame, so the main frame likely gets both copies. `bridgeSource` must tolerate a second run with empty values and not overwrite what the first set up; their relative order needs a look. Any code that finds or removes the script by `name` (probably in `refreshAll` or at the start of `installScript`) must handle two matches. A test should check that the subframe script's source has no token or origins, that the main-frame script has them, and that a refresh leaves exactly two scripts.